The screens benchmark judges flicking through 2 000 visitors with 200 pinned headers by comparing it only against a bare ListView of 2 000 one-text rows. That ratio, with its goal of at most 1.5, mostly measures how much more content our rows carry than a single text, not how much overhead our delegates add. We want the flick measured against a list holding the same rows and headers drawn as cheaply as possible. The goal ratio should be judged against that, and the bare-list figure kept as a floor.

Right now section 3 of the screens benchmark flicks the console's "visitorList" for 200 frames and then flicks a BareList filled from bareRows(). It prints a single ratio, consoleFlick / bareFlick, against a goal of at most 1.5. The bare list draws one text per row and has no pinned headers. So the ratio blends two costs: our delegate overhead and the plain fact that a visitor row with its headers shows more. That makes the goal close to meaningless.

I want a middle reference: the same visitor rows and headers, drawn the cheapest way. The workspace benchmark needs the same thing for its inbox and thread. So rather than building a one-off QML list here, I'd use a shared ReferenceList helper from a header both benchmarks include, with a kVisitorsReference description for this screen. It gets its own QQmlEngine, fed by snapshot(rows) so it holds exactly the data the console showed. It is flicked with the same flick() call and 200 frames, then hidden before the bare list comes up, so two windows are not competing for frames. I'm keeping the bare list rather than dropping it, because as a floor it still says how far the simplest possible list is from anything real.

The printed line carries both ratios, with the goal now attached to the same-content one. The header comment has to say what each comparison means. Running the benchmark should show the reference faster than the console and slower than the bare list. If it isn't, the reference probably isn't rendering the headers or the full rows, and that needs checking before trusting the new ratio.